The test files keep their own copies of the same small helpers. There are identity matrices, poses, collision wrappers, hinge frames, terrain setup, and here a hand-written loop over a box's eight corners. The copies can drift apart. Test geometry code should live in one shared place, so each test reads as its intent.

Right now `Penetration` takes the box's transform from `GetTransform()` and builds the eight corners itself. It does this with bit tests on k, using half of each size component for a local corner, and then calls `TransformPoint` on each. It returns the largest value of -y, floored at 0. This is the same enumeration that other box tests probably repeat. The shared test support is gaining common helpers anyway, such as `Identity`, `At`, `Collide`, hinge setup and terrain setup, so I want to use a shared corner routine here too, `BoxCorners(b, size, corners)`. It fills an array of eight world-space points, and the loop shrinks to a max over -c.y.

The routine takes the body and the full size. So it has to halve the extents itself and apply the body's current transform, the same as the inline code did. Otherwise the depths change. It also has to yield exactly eight corners, because the array is fixed at that size. Starting `deepest` at 0 still gives 0 for a box that sits fully above the plane. I should check that the helper is declared in a support header this file already includes. The existing penetration assertions should pass unchanged, and that is the test that matters.